When I pick a recent position whose file has been deleted while my current position has unsaved changes, I am asked to save first. The file is gone, so nothing would replace my position. That question should not appear. The entry should just be dropped with its message.

In mnuRecentPosition_Click, positionMayGo("opening another position") runs before anything checks that the path still exists. With a modified position, the user is asked to save or discard even when the file is missing. Only after that does the code drop the entry from kept_.recent and show the warning. The question is pointless, and a cancel would even stop the missing entry from being cleaned out. I move the positionMayGo check to just before openPosition, so it only runs when a real file is about to replace the position. Putting the existence check first would also work, but the way the function is laid out makes the plain reorder the smallest change.

The existing test for a recent position that is no longer there needs a modified position before the files are removed. Inverting does this, but it asks about re-scaling first, so I script a "No" answer. Any question left unscripted fails the test, so this pins down that no save prompt appears. After each dropped entry, the window should still be modified and keep the same title.